Some yes/no questions the program asks would be more useful if the operator could also say why they answered as they did. Today a question can only be answered Yes or No, with an optional "Don't ask again" box. Nothing is captured about the reason. The wanted outcome is a question that also offers an optional reason field. The operator can type a fresh reason or pick one of the recently used reasons, and may leave it empty. The answer, the reason and the "don't ask again" choice come back together. Tests must be able to script the reason and see which reasons were offered.

The Qt implementation of the dialogs interface currently offers askOnce. It builds a QMessageBox with a "Don't ask again" check box, runs it, and reports Yes or No along with the check box state. A QMessageBox has no room for an input field alongside its buttons and check box. So a question that also asks for a reason cannot be a simple extension of askOnce. It needs its own dialog.

I am adding askWithReason to the interface. Its default falls back to askOnce and clears the reason, so dialog implementations without the field still ask the plain question. The scripted test double overrides it. It calls askOnce, marks the shown entry with asksReason and recentReasons, and dequeues a reason set through setNextReason. That leaves the real Qt version in this file. I build a plain QDialog that looks like a message box. A label with the standard question icon, sized from PM_MessageBoxIconSize, sits beside the word-wrapped question. The text is plain so that it is not read as rich text. Under that I put a form row holding an editable QComboBox filled with recentReasons. Then come the "Don't ask again" check box and a Yes/No QDialogButtonBox wired to accept and reject. I could have used QInputDialog with combo items, but it cannot also carry the check box or show Yes/No buttons.

The combo details matter. The insert policy is NoInsert, so pressing Enter does not add the typed text to the list. The current index starts at -1, so no recent reason is preselected, and a "(none)" placeholder makes clear that empty is allowed. A minimum contents length keeps the field usable when the list is empty or its entries are short. The label has a buddy so its shortcut reaches the combo, and focus starts on the combo so the operator can type straight away. I also give the widgets object names so GUI tests can find them.

For the result, Accepted maps to Yes. The check box state is reported whichever way the question was answered, as askOnce does. The reason is the trimmed current text only on Yes. On No, or when the dialog is closed, the reason comes back empty, so a stale choice is never passed on. A text of only whitespace also gives an empty reason.

For tests, the scripted path should check that setNextReason delivers the reason and that recentReasons are recorded on the shown entry. Without a queued reason the result should be empty, and clear() should drop queued reasons. For the Qt dialog, a widget test should type into the editable combo and accept, expecting the trimmed text back. A second check should reject and expect an empty reason with No. Callers that want reasons will still need to switch from askOnce to this call, and probably keep their own list of recent reasons.